ModelObject now derives from the shared displayed-object base, so the test fixture's TestObject no longer compiles. The base requires a second constructor argument and several pure virtual members. The test double needs updating so the 3D-view tests build and run again, with no change to what they check.

ModelObject is being rebased from NamedItem onto DisplayedObject and inherits its constructors. TestObject passes only a name today and overrides only GetCurrentModel and UpdateLOD. It no longer fits: the base constructor takes a second argument, and the base declares further virtuals that TestObject has to implement before it can be instantiated. I pass -1 for the second argument, which probably means no id or index. I should check what DisplayedObject expects there.

The new overrides should be as small as possible while still behaving sensibly. Hide forwards to model_->Hide(true). MarkerOrigin returns the model's position. MarkerScreenPoint returns nullopt, so tests never see a marker. CountAgentAction does nothing. I prefer real, minimal behaviour over asserting stubs, because unrelated code paths may call these members during fixture teardown or frame updates. Existing assertions on lastCamera and the owner link should stay unchanged. A quick check worth adding is that Hide on a TestObject hides its model.